The temporary-file helpers work only with paths. The interruption handler removes a guarded temporary by its full path, and stale-temporary cleanup finds, checks and removes files by path. It also remembers which folders it has already listed by their path text. If a folder on the way is renamed, replaced or relinked while a write is open, these paths may lead somewhere else. Cleanup could then act in a folder the write never used, or skip a new folder that was never listed. The atomic writer now holds its target folder open, and these helpers should act in that same folder whatever its path names by then.

Today each guard slot holds a copy of the temporary's full path, up to 4096 bytes. On SIGINT, SIGTERM, SIGHUP or SIGQUIT, RemoveTemporariesAndEnd calls unlink on every held path. RemoveStaleTemporaries takes the target path and derives its folder with NativeFolderOf. It opens that folder by name with opendir and caches the listing under the folder's path string. For each stale entry it rebuilds a path with InFolder and runs lstat and unlink on it. Every step resolves the folder's path again, so a folder moved or swapped in the meantime is a different folder to each of these calls.

The writer is moving to a model where the target folder is opened once and kept as a descriptor. The cleanup helpers should take that descriptor and a bare file name, and do everything relative to it. For the handler this means a slot stores the folder descriptor and the name, and removal uses unlinkat. unlinkat is async-signal-safe like unlink, so the handler's rules still hold: it allocates nothing and only reads slots that are marked kHeld. The slot only needs room for a name now, not a path, so the limit becomes a name buffer of 256. Guard refuses a name of that size or more, the same check as before applied to the name.

For the stale sweep, stat and unlink go through fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on the folder descriptor. The listing goes through a fresh descriptor from openat(folder, ".", O_DIRECTORY | O_CLOEXEC) handed to fdopendir. I reopen instead of passing the caller's descriptor straight to fdopendir because closedir would close it, and the writer still needs it. If fdopendir fails, I close the reopened descriptor myself. The cache key can no longer be a path, and the descriptor number means nothing across calls. So I key on the folder's identity from statx: device major and minor, inode, and birth time where the file system reports STATX_BTIME, otherwise zeros. Without the birth time, a removed folder's inode number reused by a new folder would match the old cached listing, and the new folder would never be swept. If statx fails, the sweep does nothing.

The API changes shape. MakeTemporaryFileName returns only the name, which is what a descriptor-based writer needs. MakeTemporaryName stays as a wrapper that puts the name in the target's folder, so path-based callers keep working. The wrapper passes TemporaryBase(target) into a function that applies TemporaryBase again. That needs a look to confirm that applying it twice gives the same base. RemoveStaleTemporaries and Guard take (folder, name). I also expose InstallInterruptionHandlers so the writer can install the handlers before it creates anything.

One edge case: the handler trusts that the descriptor in a held slot is still open and still the same folder. Callers must keep it open until Release, or a reused descriptor number would point unlinkat elsewhere. That contract should be checked in the writer. The header comment should mention that removal goes through the folder's descriptor.

Tests should check four things. A guarded temporary is removed on an interruption even after its folder is renamed, and nothing at the old path is touched. A folder replaced at the same path is listed again by the stale sweep. A name of 255 bytes is guarded and one of 256 is refused. The caller's folder descriptor is still open after a sweep.